Writing an HTML page can finish as if nothing went wrong even though its final bytes never reached the disk. A small page can vanish entirely while still ending up under its real name. A page should only take its name once every byte is safely written; otherwise the write must be reported as failed.

Today tulisHalamanHTML builds the whole page into buf and hands it to f.write. It records the result through catat, then calls f.commit() and treats a failed commit as the only failure. The write can succeed only into the file object's internal buffer, so the real disk write of those bytes happens later, and for a small page that may be everything. If that final write fails, commit() can still rename the temporary file into place without signalling it, and the broken page lands under the real name.

My plan is to flush explicitly through catat and then check that galat is still zero and that f.error() is NoError. If anything is off, I call cancelWriting so the commit cannot publish the file, and I take the existing failure path, which fills alasan from alasanTulis(galat) and removes path. I prefer this to relying on commit alone, because it surfaces the failure on our side. A test should make the last write fail and assert that the function returns false and leaves no file at path.